A player's COM automation lane lets two calls stay stuck before it refuses further ones. Under Wine, two of our apartment's threads waiting on the same player when it dies crash the whole process. Each player should have at most one stuck call, and other lanes should keep their current limit.

BoundedLane has a single abandon limit, kMaxAbandoned, which every lane shares. Run refuses a new task when StuckCount() is at or above that limit, so a hung automation player ends up with two threads blocked in its object, as the tests expect. Under Wine's COM that state is fatal when the player dies (docs/wine-notes.md). A second stuck call gains nothing anyway, because it would not be answered any sooner than the first. Lowering kMaxAbandoned globally would also change lanes that have nothing to do with COM. Instead I make the limit a constructor parameter that defaults to kMaxAbandoned, store it in maxAbandoned_, and compare against it in Run. I also update the class comment to name the per-lane limit.

AutomationLane then builds each MTA lane with a limit of 1, and I document the Wine reason there. In the tests, the stuck count for a hung foobar2000 or iTunes lane drops from 2 to 1. The running check right after the hang now counts as a refusal. Recovery after unhang still has to work as before.